Setting thousands of items in one run uses far more memory than needed. Each assignment keeps its own separately allocated byte buffer. Large batches of assignments should stay compact in memory, and what gets written to the file must not change.

Right now run_set collects a std::vector<stored_item>. Each entry has its own std::vector<unsigned char> returned by assignment_bytes, and that entry is copied into the vector. A store of thousands of assignments therefore pays one heap allocation and its overhead per item, often for just a few bytes. I want one buffer for all the bytes, held in order, next to a vector of regions. assignment_bytes becomes add_assignment, which appends straight into that buffer and returns the item's place.

I could have kept stored_item and flattened the collection only at store time. That still allocates per item along the way, so I append directly instead. If resolution or an escape fails, nothing may be appended, so items stays as it was. The check has to come before add_value_bytes. value_bytes can keep its signature by wrapping a single-item stored_items. store_items must take the new type, and the tests must switch to checking one.bytes and the returned place. Tests should confirm that many random items written through add land exactly as they would if written one by one, and that round-tripping a listing still reproduces the same bytes.